When a model is reduced to fewer faces and a target size is asked for, the saved model can come out smaller than asked. The fit is worked out from the full point cloud before the reduction, and the reduction may drop the outermost points. A reduced model should be scaled so that what it keeps has exactly the requested largest side, and the normal mesh should move with it.

Today Shape calls Turn_And_Fit with the requested fit_size before any reduction, so the box comes from every optimized point. When a face limit applies, Reduce_Faces (or the search for faces that fit the BASIC numbering) may drop faces at the extremes. The points that set the scale then no longer appear in any face, and the kept model is smaller than the size asked for. The fix is to skip the fit in Turn_And_Fit when reducing, and to fit afterwards using the box of only the points the kept faces name. In this file I add Bounds_Of_Faces, which marks each point named by a face and passes those to Bounds_Of. I add Fit_And_Tidy, which computes the fit, applies it to a copy of the points (the inputs stay const) and runs Tidy_Mesh. When size is 0 or less it returns an empty fit and tidies the points unchanged.

A face with any corner below 0 or at or past points.size() has none of its corners marked. This matches the header's note that a corner outside the points is left out, and it also keeps a bad index from writing out of range. Bounds_Of already leaves out non-finite coordinates and flags an empty box. The caller still has to pass the same fit to the normal mesh, and the faces-that-fit searches now take fit_size, so those need checking too. Tests should cover a reduction that drops the extreme points and confirm the kept faces' box has exactly the requested largest side. They should also cover out-of-range corners being ignored, and size 0 leaving the points untouched with an empty fit.